When quern reads a tree from a listing file, the `--owners` option gets no figures per owner. A scan of the file system can count bytes and files per owner, but the listing path ignores the option. Listings that carry an owner before each path should feed the owner columns on the pages. A listing without owners should be refused up front as a command-line mistake, with the usage text and a clear message, before any page or stylesheet is written. Otherwise users get empty or misleading owner columns, or a half-written output directory.

Today `run` opens and reads the listing in one step, through the `read_listing` overload that takes the listing source and the file system. That happens only after the diagnostics are set up, the tree is made and the stylesheet has gone out. The report context holds the config, the diagnostics and the file system, and nothing about owners. So even when scanning can count per owner, the listing route has nowhere to put owners and no way to tell whether the listing carries them.

The first record of a listing tells whether an owner field is present, so the check has to read that record. I want the refusal to look like any other bad option: usage text on the error descriptor, `kExitFailure`, and nothing written. That means opening the listing early, before `diagnostics` and `output_stylesheet`, but only when both a listing and `--owners` are given. I keep the opened listing in an `std::optional<opened_listing>`. Without owners it is still opened at the point where it is read today, so runs without `--owners` don't change their order of effects. A small lambda shares the `open_listing` call with its `longest_record` buffer size, so the two opening sites cannot drift apart. The check fires only when `owner_field` has a value and that value is false. When the first record cannot tell, I go ahead, and the reader with a ledger then takes records as owned and marks one without an owner as bad.

Next, a ledger has to exist. When `config.owners` is set I make an `owner_ledger` in a `unique_ptr` and put its pointer into `report_context`, which needs a new member for it. Scan options get `.owners = context.owners` so the scanner feeds the same ledger, and the listing path calls the new `read_listing` overload. That overload takes the already opened listing, the terminator from `config.listing`, and the ledger. A null pointer means the reader skips any owner fields it finds. The pages will probably read figures per owner out of that ledger, and those other parts still need checking.

A test should pin down both sides. A listing without owners, run with `--owners`, must give exactly the usage text plus the German message and leave `files.written` empty. A listing with owners must succeed and put the owner's name, in the `tdownername` cell, into the index page.